The program has no way to show the system's printer set-up dialog or a font dialog for the printer font through the printer abstraction. Users need to pick a printer and orientation, and a font and colour for printing, before they print. Tests need the recording printer to stand in for these dialogs, answering either confirmed or cancelled, with a chosen result.

The abstract printer interface covers drawing (Linienzug, Rechteck and the rest) plus document control, but nothing interactive. I want two pure virtuals on it that each return true when the user confirms. One is Einrichtung_zeigen, for the system set-up dialog covering printer and orientation. The other is Schriftauswahl_zeigen, for a font dialog on the printer font, where a confirmed choice becomes the printer font. Putting them on the interface keeps callers away from Qt. The Qt printer implements them with QPrintDialog and a QFontDialog that has a colour button beside it. It refuses set-up while painting is active and syncs index_ back from the dialog's choice, with the PDF output taking the last entry of the list.

The recording printer must override both without showing any UI. It gets public fields in the style of beginn_scheitert: dialog_bestaetigt, dialog_drucker (-1 keeps the printer), dialog_ausrichtung and dialog_schrift. It also gets a dialoge counter so tests can check that a dialog was opened. On confirmation it applies the printer, orientation or font. On cancel it returns false and leaves them unchanged. Tests should check both outcomes and the count.